When a reader subscribes to the world stream in the middle of a tick, its first frame leaves out the events that happened between the end of the previous tick and the moment it subscribed, such as ships arriving just before it connected. Each frame is meant to describe the world between two consecutive ticks, so the first frame should also hold every event since the previous tick ended. Separately, the "missed events" count for ticks a slow reader loses should only include events from after that reader subscribed, never earlier ones it was not entitled to.

The tests take the starting point of a reader's events from `m.evenements.prochain()` under the world lock. That is the position of the next event to be written at subscription time. So anything logged after the last tick finished but before the reader attached is never in any frame. In the test where a reader does not read, the ships' arrivals fall into exactly that window. The frame model says each frame is the world between the same two ticks, and that cuts against a first frame starting mid-tick. The reader's start should be where the previous tick's events ended. The stream probably needs to record that position when each tick closes, as something like `m.flux.fin_evenements_tick`, and use it as the subscription cursor. I still need to check that this is written under `verrou_monde` at the end of every tick and is valid before the first tick.

The tests change in two ways. In `EachFrameIsTheWorldBetweenTheSameTwoTicks`, the starting cursor becomes the recorded end of the previous tick, not `prochain()`. In the lossy-reader test, the same switch happens, and I also capture `prochain()` as the subscription point, `abonnement`. I assert that `abonnement` is strictly greater than the starting cursor. Without that, the scenario would not actually contain pre-stream events and would prove nothing.

The missed-event count needs care. Each expected frame now remembers its first event number, `premier`, next to `nombre`, so its events span [premier, premier + nombre). If the reader loses an early tick, that tick's range can start before `abonnement`. Those earlier events were never promised as "missed". They were simply before the stream, even if a delivered frame would carry them. So for each lost tick I count only the part of its range at or after `abonnement`, which is fin minus min(fin, max(premier, abonnement)). Clamping with `min` covers a range that lies wholly before the subscription and gives zero instead of an underflow. Ranges wholly after count in full.

The test should then show three things. The first delivered frame's body includes the pre-subscription arrivals. Later frames are still the world of exactly their own tick. The reported misses match the clamped sum over lost ticks, while `perdus` remains the number of skipped ticks. The server-side count of missed events has to follow the same clamping rule.